A long maintenance run in the main window (repair, shrink, and the like) cannot be stopped today. The wait panel shows only a caption, and nothing tells the user how long the run has been going or how to cancel it. Closing the window during a run does nothing useful either. We want a run in the main window to be cancellable with Esc, with the status bar saying so while it runs. The wait panel should show the elapsed time and a cancel button. Closing the window mid-run should cancel the run first, let it clean up (for example, leave single-user mode), and then close.

Today frmMain::TV_Ope_DblClick sets m_operationRunning and uses a small Reset struct to clear it. It builds the OperationContext. For the attach key it calls row->action directly and returns, because the attach window has its own wait panel. For every other operation it holds a BusyCursor and runs the action. The wait panel fra_Wait holds only Image1 and Label6, and Label6 spans almost the full width. There is no closeEvent override, so a close during a run goes straight through QMainWindow. That is risky because the run may have switched the database into single-user mode.

Cancelling has to reach the statement that is waiting. The toolkit now waits through PendingWork, in QtToolkit::waitFor and in the console's waitFor, so the main window only needs a way to call tarnwick::cancelWaitedWork. I add the elapsed label and a cancel button made by tarnwick::makeCancelButton to the wait panel. To make room, Label6 shrinks to about the width of its longest text. ShowWaitPanel starts lblElapsed and HideWaitPanel stops it. Wiring Esc and the button into the cancel path probably happens in WaitControls; I still need to check that makeCancelButton connects itself. The shrinks show no wait panel, so Esc has to be the route there, and the status bar says so with a fixed message while the run goes on. Attach runs are left out of this, since their windows carry their own cancel.

For closing, I considered cancelling and then accepting the event right away. But the run is still on the stack inside TV_Ope_DblClick, and its failure path has to finish, including the switch back out of single-user mode. So closeEvent ignores the event when m_operationRunning is set. It records m_closeAfterRun and cancels the waited work. When the run returns, TV_Ope_DblClick sees the flag, clears it and calls close() again. By then m_operationRunning is false, so that close goes through normally.

Reset needs more than clearing a bool. Input that arrived while the run was ending should be dropped, not replayed, so Reset processes events once more before clearing the flag. QtToolkit::processEvents now drops input. The Esc line should vanish when the run ends. A refused repair leaves a hint in the status bar, though, so Reset clears the message only if it is still the Esc text. To make sure the flag is false before the deferred close() runs, I scope Reset in an inner block and check m_closeAfterRun after the block ends. The attach and non-attach branches both sit inside that block, and only the non-attach branch takes BusyCursor.

There are some edge cases. Esc or close may land while nothing waits, between statements; cancelWaitedWork probably has no effect then, and the run ends normally before the close happens. A second close attempt during the same run sets the flag again and cancels the waited work again. The header needs the new members, the m_closeAfterRun flag and the closeEvent declaration. The attach WaitPanel gets the same elapsed label and cancel button for its own window.

Tests should pin down several things. During a held statement, Esc or the panel's cancel button must produce the cancellation failure. Nothing may be committed. The status bar must show the Esc text during the run and clear it afterwards, while a repair hint must survive. Closing mid-run must leave the window open until the run's clean-up is done and then close it. The attach-side test already covers the cancel button and the close box with the elapsed label non-empty, so the main window needs the matching checks.